The dialog registry is a hand-kept list of 21 dialogs in a fixed order, and the tests hard-code a figure count of 23. Adding a dialog means editing the registry, the header comment and the test counts by hand. The registry should instead follow each dialog's own Draw-menu placement. All figures should be listable from the library, not from a test helper.

Today DialogRegistry builds a static vector by naming each dialog accessor from figure_catalog.h in menu order. The header's comment pins the count at 21, and the round-trip test expects 23 figures. The tests reach figures through cad::test::BuiltFigures, which skips figures without a generate function. I plan to generate the dialog list from a figure_list.inc X-macro, both to declare each accessor and to fill the vector. Then I sort by the tuple (menu.group, menu.position) so that order comes from each DialogSpec's menu data and not from the list. Keeping a hand-ordered list would leave two places to keep in step. Ties in the key would leave std::sort's order of the tied dialogs unspecified, so positions within a group need to be unique.

The header comment changes to describe that ordering. I also add AllFigures beside FindFigure so tests and tools share one enumeration, and BuiltFigures goes away. AllFigures does not filter on generate, so every figure needs a generator now. Tests should count against AllFigures().size() instead of a literal. They move to the LayerChoiceControl and AngleControl accessors in place of the raw fields. A test should check that DialogRegistry's order matches the Draw menu.